Animation rows in the stage tables are read with no checks. A damaged or hand-edited file can hand the game a huge duration, size, speed, hit-point or gravity value. Stage play then runs with numbers it cannot compute with, and nothing says which row is at fault. Out-of-range values should be pulled to the nearest acceptable value when the row is read, and the file and line should be named on the error log.

Right now store_anim_field and store_block_anim_field copy whatever csv_int and csv_float return straight into the frame. Nothing bounds the values, and no message is written for text that does not parse. The header that declares the frame tables is where other code reads these structures, so I want the accepted ranges written down there as named limits beside anim_frames and block_frames. The loader can then bound against the same numbers a reader of the struct sees.

The limits are a duration of 0 to 32767 ticks, and ±4096 for hit boxes and draw offsets. Base speeds get ±256, hit points ±999999, gravity ±1024.0f, and a block type's solid flag ±1024. Duration alone has a floor of zero, and the comments must say so. Gravity is a float, so its limit needs to be one too. Tests should check that an oversized width or hp is taken as the limit and that the message names the file, the line and the field.